Writing the MNYP files should now refuse any bank account that cannot exist, such as one with a wrong check digit or a wrong number of digits. This test suite's fixture gives the fund an account with a bad check digit, so these tests would hit that refusal. The fixture's data needs to stay valid.

The fixture in MNYPadatszolgTest inserts fund '0001' into NyugP with the account 10200971-21508245-00000000. Another suite states that this exact value, "as the fixture had it", fails with a wrong check digit. Once the writer validates accounts, any test here that reaches the file writing would stop with an error instead of testing what it is meant to test. This suite is not about account validation, so I fix the data rather than weaken the check or route around it.

The smallest fix is to change only the last digit of the second block, giving 21508242. The other suite uses that value as the good fund account, and by the usual 9-7-3-1 weighting it probably sums to a multiple of ten. The first and third blocks stay as they are. The company account this fixture uses still needs a look, to make sure it also passes. No new assertions belong here: the existing tests should keep passing unchanged, and the rejection cases are covered in the other suite.